The server test harness answers only logon, SID logon, logoff, BLOB type and failed-entry messages. Any other message gets the "message not served" refusal. Clients that add a BLOB, add a document for a BLOB, create a container, do a fast or universal add, or send a lookup cannot be exercised against it. The server should answer all six, with the same logon and level rules as the existing messages. Uploads should honour the lock and refuse-store switches and the upload size limit, so the client's add and lookup paths can be tested end to end.

Today `HandleRequest` first checks the message against `kRules` through `FindRule`. It then switches on the message id and sends anything outside the five known ids to `Refuse(call, "message not served")`. `Refuse` writes a `kReplyFailure` header and ends the call. `ReadText` reads a counted text of 1 to `limit` bytes, cut at the first zero. Both are file-local helpers here. The new document handlers need these two, so I am moving them into a shared `request_reading.h` rather than copying them. Every service file then refuses and reads names the same way, and this file includes that header.

Each of the six messages needs an entry in `kRules` and a case in the switch. I am copying the shape of the existing rows. The third field is true for all of them, as it is for BLOB type and failed entry; it probably means a logged-on session is required. The second field is 0 for most, 260 for fast add and 261 for universal add. It reads like a minimum level, in the way `kBLOBTypeServerLevel` and 272 are used, but I should confirm what `FindRule`'s caller does with it. The handlers live in `document_service` and `lookup_service`, and their signatures differ on purpose. Add BLOB, add document for BLOB and create container take the header, because the name length comes in `header.second`. Fast add and universal add take only the session. Lookup needs neither header nor session, so `LookupAnswer` gets just the context and the call.

I am keeping this file a thin dispatcher instead of adding the handler bodies to its switch. The upload logic is substantial: reading the name, keys, optional type and size, checking the size against `maxUpload`, surviving `bad_alloc`, unscrambling, and answering with the lock pair or a refusal status. Tag validation for lookup is a separate concern as well. Putting all of that here would bury the routing.

Tests need to pin down several behaviours. Each of the six ids now reaches its handler instead of the "message not served" refusal. A session that is not logged on is still refused. Fast and universal add still follow whatever level check the rule table applies. An upload with a negative size, or one over `maxUpload`, is refused. With the lock switch on, the answer stops after the locked header. With `refuseStore` set, that status value comes back. A lookup with a line lacking a colon, or with nothing before the colon, yields "VALID:0" with the numbered fault, and clean text yields "VALID:1:No problems".